The treant boss in the demo fires its mouth shots in a continuous stream during its attack step, so a hero has no window to approach. Its volleys should come as bursts with a clear gap after each, long enough for a hero to close in between them.

writeCreatures writes each boss through writeBoss with a BossSpecies record. The treant is the shooter, and its last field, which is probably the length of each animation step in frames, is 4. The comment says the shooter fires on the first step of each attack cycle. With steps that short, the shots and the rest of the cycle run together into near-constant fire, so a hero cannot find an opening. I raise the treant's step length from 4 to 10. A longer first step gives a burst of several shots. The following steps are also longer, and since no shots come then, they leave a real gap.

I considered changing the firing cadence in the shooting code instead. That would also affect other shooters, so I tune only this species' data. The boar keeps its 2, so its charge timing stays as it is. I rewrite the comment to explain bursts and gaps. I still need to confirm that the step length scales the whole attack cycle and not just the first step. A test should count the shots per attack cycle and check that the gap before the next burst is longer than the burst.